The log store's encryption always reaches for the process-wide secret store, preferences and clock, even when the storage is built with its own environment. A storage instance configured with its own keychain, defaults and clock still writes its encryption key into the shared keychain and its key-slot metadata into the shared preferences. That makes isolated instances, such as in tests or side-by-side SDK setups, leak state into each other. The keychain helpers used for reading, storing and deleting secrets should be able to work against a given keychain. When none is given, they should keep falling back to the shared one.

Today every entry point in KeychainUtil that takes an explicit service goes straight to Keychain::shared(). That covers storeString, stringForKey and deleteStringForKey. So even a caller that holds its own keychain has no way to direct the operation there. deleteStringForKey is worse in a small way. It first reads the current value through stringForKey and then removes through the shared keychain again, so both halves are tied to the global. The Encrypter is becoming an instance object that carries a keychain from its SdkEnvironment, and it needs these helpers to honour that keychain.

I'll add a trailing keychain parameter to the three service-taking overloads and resolve it through a small local helper, orShared. That helper returns the given pointer, or Keychain::shared() when it is null. Null keeps meaning "the process-wide store, looked up at use time", which matches how Encrypter treats its own null clock_ and defaults_ members. The default-service overloads keep delegating as before, so existing callers behave the same. In deleteStringForKey I resolve the keychain once and use that same instance for both the lookup and the removal. That way a read from one store is never paired with a delete from another. In storeString, the duplicate-item path must also remove from and re-add to the resolved keychain, not the shared one. Since I assign the resolved pointer to the local that the rest of the function already uses, this falls out naturally.

The header declarations need the new parameter. Whether it gets a default argument is a call I'll check against other callers. Encrypter passes defaultServiceName() and keychain_ explicitly. A test should build a LogDBStorage whose environment has an in-memory keychain and in-memory defaults. After one token log with a target token is saved, the key under kEncryptionKeyTagAlternate should be in that keychain and absent from the fixture's keychain. The metadata key should likewise be in the given defaults and not in BeaconUserDefaults::shared().